The shell tests check that the main menu has eleven entries in the right order. They do not check that choosing an entry opens the right screen. An entry could be wired to the wrong form, or open a screen with the wrong title, and the suite would still pass.

I want every screen-opening entry covered: Help, Introduction, the six Problem sheets and About. Each should be looked up by its object name, open its own screen as the active child, and that screen should carry the expected window title.

Today mainMenu_hasElevenEntriesInOrder compares the menu bar captions with the expected list and checks that no entry has a submenu. Nothing in it exercises what an entry does. The ProgramFrame helper already offers choose(name), activeScreen() and main.findScreen(), so I can write one data-driven test and not nine near-identical ones. Each row carries the entry's object name, the screen's object name and the expected window title. The test builds a fresh ProgramFrame, chooses the entry, and compares activeScreen() and the found screen's windowTitle(). A fresh frame per row keeps state from leaking between rows, which matters because other tests show that open screens keep their state.

The Problem rows I can generate in a loop. Sheets Form1 to Form6 have entries mnuproj1 to mnuproj5, but the sixth is named mnu6, so the loop has to special-case i == 6. I do not know why that name is irregular, and the test should pin it as it is. For the problem sheets and the introduction (Form19), the title is just the form name. Help and About have real titles, "Help 1 -- General Information" and "About Tessavue Projections", and I pin those exactly. I am also rewording the header comments on HelpScreen and IntroScreen to describe them as the help screen and the introduction screen rather than by their form names. The test data now holds those mappings explicitly.